After a WAV file is rendered, the graph waits prerolled in PAUSED. The sound stream then keeps time while it waits, so the first Run starts with silence as long as the wait, a quarter of a second or more, before the first sample. A freshly rendered graph should start playing at once. While it waits stopped, it should still report the file's duration and which seeks it allows.

Today RenderWave prerolls the pipeline to PAUSED, queries the duration and hands the graph to Playback while still paused. A prerolled stream to the sound server counts time even though nothing plays, so the first run places the first sample that far in, after silence. The fix is to drop the pipeline to READY once preroll succeeds. The output stays connected to the server but holds no stream, and the next start opens one fresh. I also clear the error and the end flag the preroll may have left. I could instead flush or re-preroll on Run, but that still leaves a stream open while the graph waits.

In READY, GStreamer no longer answers duration or seeking queries, so I keep what preroll found in a small member holding the duration and the capability bits. QueryTime falls back to the stored duration when a live duration query fails. Position stays live only, so I split the raw query into QueryStreamTime. Capabilities ORs in the stored bits without AM_SEEKING_CanGetCurrentPos, because a stopped graph has no current position to give. Tests should check three things: right after RenderFile the state is stopped, the duration and seek capabilities still answer, and the first Run plays without leading silence.